When comments are read from an .xlsx, a package with millions of notes makes the reader hold hundreds of megabytes and die under a memory cap. Instead it should refuse the file once its notes pass a bound, with a clear message naming the comments part.

Today the notes of each sheet are read whole from its comments part. No bound covers the total. A comments part of two million self-closing comment elements, about 70 MB stored, grows to some 500 MB once read, while the other parts already have their own size messages. I want a shared running count threaded through ReadCommentsXml, so the bound covers all the notes of the workbook together and not each part alone. The message then has to say "the notes in %s and the parts before it", with the part path and the bound in MB as its arguments. That is why a new entry goes into the message table next to strEPartTooLarge, instead of reusing it: that message speaks of a single record or part.

The test builds such a package and loads it with comments asked for, in a child capped at 128 MB with one malloc arena. It expects an ESMIFileFormatException whose text reads exactly "The notes in xl/comments1.xml and the parts before it take more than 64 MB, which are not read."